When RaZezi fails to start, the error box shows only its five generic lines. The operator cannot tell whether the driver, the settings file or something else went wrong, and the program's exit status does not show a failure either. Worse, a second RaZezi started by the same user opens the instrument underneath the first one, then closes it when it gives up. Wanted: the box adds one line naming the cause when one is known, the exit marks a failure, and a second RaZezi is refused with a clear message before it touches the driver.

Today, activation runs the start-up steps in order: open the driver, set the mode and scan time, configure, load the calibration from the settings file, create the stop event. Any exception but an invalid float operation, which ends the start-up quietly where it arose, leads to the same handling. Timer1 is stopped, the box shows StartupFailureText, and the program shuts down once (Timer1.stop, DriverClose) and terminates. The failure's own text is thrown away, so "no instrument" from the driver and an unparsable c1 in the settings look identical to the operator. Nothing records that the run ended badly, so the exit status cannot report it.

A cause line needs to know which step failed, and the exception type alone does not say that. I plan to have StartInstrument keep a step marker (Driver, Settings, Event) that it advances as it goes. The catch then builds the line from the marker and the exception. For the driver, the library's message is what the operator can act on, so it goes in verbatim. For the settings, the line is the file's UTF-8 path followed by the reason. A value that does not convert gets the form "[Cal] c1=abc is not a number", which means the calibration loader must report the key and the text it rejected. Any other settings failure uses the failure's own text. The event is the program's own business, so it gets no extra line. The line is appended after the five with "\r", only when it is non-empty, and EndedByFailure is set so the exit status tells of the failure.

One edge case is a settings path that is a folder. The system's reason differs between platforms ("Is a directory" on one, "File access denied" on another), so the test should not hard-code it. I'll add a helper in the test that reads the folder with ReadWholeFile, catches the IoError, and uses its text. The expected line is then the path, a colon, and that text.

For the second instance, I'd rather not use a pid file. It goes stale when RaZezi dies, and a system-wide named object would be platform-specific and not per user. A file lock beside the settings file is one per user and is dropped by the system if the holder dies. The folder may not exist yet on a first run, so the claim creates it, and an error while creating it becomes an IoError. If the lock is taken, the start is refused before any driver call. The box reads "RaZezi is already running." with a second line saying only one RaZezi at a time can drive the instrument. EndedByFailure and ScanBusy are set, and DeviceClosed is marked true so that the later FormClose and exit hooks leave the driver alone. That last part is what protects the first program's instrument.

Tests need a TestRig that takes a settings path, so two rigs can share one file in a TempDir. The first test starts one rig and opens a second, which must journal only Timer1.stop, the box, terminate and the interval line. After closing the second and running its exit hooks, its driver calls must be empty. The first rig must still read a scan on its next tick and show no box. A second test checks that once a rig is destroyed, a new one on the same settings starts cleanly, which shows the lock goes with the program that held it.

The parameterised StartupFailure cases gain a cause function, and the test is renamed to say it checks the cause and the failing end. The driver cases expect "no instrument" and "port", the event case expects nothing, and the folder case is new.